TokenKeeper runs its credential reads and writes through a strand of the runtime's blocking pool. A strand's state belongs to the pool, and the pool may already be gone when the keeper's last queued job is dropped. Those jobs must still run one at a time, in the order they were handed in, without relying on pool-owned ordering state.

Right now `serial_` is a strand made from `rt.blocking_executor()`. `retry_now` and `save` post `read_item` and `write_item` onto it, and `save_and_wait` awaits `Runtime::run_blocking_on(serial_, ...)`. The strand's internal state lives in the pool. So when a keeper outlives the pool, or its last posted job is destroyed after the pool shuts down, teardown reaches into freed pool state. Ordering is the only thing I actually need from the strand, so I'll keep the ordering in the keeper itself. That means a `std::deque` of `std::function` jobs under the existing `mutex_`, plus a `draining_` flag. `queue()` pushes a job and posts a single `drain()` only when no drain is running or already posted. `drain()` pops jobs one at a time and runs each one outside the lock. It clears `draining_` only while it holds the lock and finds the deque empty, so a job queued at that moment still gets a new drain.

Because the strand goes, `run_blocking_on` no longer has a caller. I'll fold it back into `run_blocking` and reword the comment on `blocking_executor`. `save_and_wait` then needs its own `async_initiate`. It keeps the caller's executor tracked as outstanding work. The handler goes into a `shared_ptr` because `std::function` copies its target. The handler is resumed by posting back to the caller's executor once the write finishes. Tests should check three things: reads and writes still run in submission order, a job queued while a drain is active is still run, and a keeper destroyed after the runtime stops does not touch the pool's state.